Our resolver decides which name services to ask by reading nsswitch.conf, but it reads the file differently from glibc's own switch, so the same file can lead to a different answer than the system gives. It treats '#' as a comment, counts a last line without a newline, accepts action lists the switch would reject, and falls back to "hosts file, then DNS" when there is no hosts line. The wanted outcome is that the hosts services, their NOTFOUND handling and the no-line default come out exactly as glibc 2.36 would read them, including when glibc refuses the whole file.

Today HostsServices reads the file with getline and cuts each line at the first '#'. It looks for a ':', takes the first word before it, and goes on only if that word is "hosts". It then walks the rest as service names and bracketed action lists. ActionItems squeezes blanks around '=' and splits on blanks. NotFoundEnds looks only at items that mention NOTFOUND, or that negate some other status, and every other item is ignored. When there is no file or no hosts line, the default is files, then DNS. Each of these steps disagrees with how glibc's switch reads the file, and the fuzz targets compare us against glibc.

The differences have several causes. getline hands back a last line with no newline, but the switch only reads lines that end in one. A NUL byte ends what the switch reads, while we keep going. The switch does not treat '#' as a comment; it reads it as the start of a service name that matches nothing, so that name is just passed over. The database name ends at a blank or a colon, and any mix of blanks and colons may follow, so "hosts dns" counts even though it has no colon. An unknown status or action, a missing '=', or an unclosed '[' makes the switch refuse the whole file. That applies on any line of a database it knows, not only the hosts line, and then no service is asked. The default without a hosts line is "dns [!UNAVAIL=return] files", not files then DNS.

Patching the getline loop would still leave the last-line and NUL rules wrong, so I'll read the whole file as bytes instead. I'll split it only at newlines and keep the newline as a blank, so that "hosts" alone on its line names no service. A line cut short by a NUL is dropped when nothing is left after its database name. I need a table of the databases the switch knows: lines for other names are skipped even when malformed, while a line for a known one must parse. The service parsing moves into ParseServices, which returns nothing on any item the switch would reject. I'll give each service a full table of actions for SUCCESS, NOTFOUND, UNAVAIL and TRYAGAIN. It starts at return for SUCCESS and continue for the rest. "!STATUS=action" sets every other status, and notFoundEnds is read from NOTFOUND's entry at the end. That is more exact than the old last-match flag, and it lets negated items work in every case. A '[' where a service name should be ends the list, so "[NOTFOUND=return] files" gives nothing, and a second list in a row ends it there.

The edge cases I need to get right are these. A refused file returns an empty vector, and so does a hosts line with no services. I still need to check what Resolve reports when it has no service to ask. The last hosts line wins, but a later malformed line for a known database refuses the file anyway. The default needs DNS with notFoundEnds set, followed by files.

Other places change too. The header comment must describe the glibc 2.36 rules and the empty result. Resolve now takes the hosts file path from tests through SetNameServiceFiles, and it sorts by destination for every source. The fuzz regression test should replay the nsswitch corpus and its findings.

Tests should pin down a missing final newline, an embedded NUL, '#' inside a line, "hosts dns" without a colon, and mixed colons and blanks. They should also cover unknown databases with junk, a bogus status or action, a missing '=', and an unclosed bracket. Finally they need "!UNAVAIL=return" in both the default and written forms, a leading action list, two lists in a row, and a later malformed passwd line after a good hosts line.